The thermo database window's tests are unreliable in several places and miss a keyboard behaviour. Waits for the window's timers can time out silently, and the test goes on against stale state. The "No" answer to the close question is checked against the table as it is after the window opens, not as it was before. The descending-sort check assumes a strict reversal, which does not hold when names differ only in case. Ctrl+Home and Ctrl+End, with and without Shift, and the tracking of the Ctrl key have no coverage. The tests should say what the window really promises.

Today `noteOfRow` calls `QTest::qWaitFor` and throws the result away. The fixture's `settle` helper does the same over Timer2 to Timer5. If a timer never stops, the wait runs out and the test reads `Text1` or the grid anyway, so the failure shows up later as a confusing mismatch. I am wrapping both waits in `EXPECT_TRUE` so a timeout is reported where it happens. I prefer that to `ASSERT_TRUE`, because `noteOfRow` returns a value and a fatal assertion in a helper would not stop the caller.

In `CloseAnsweredNoRestoresTheTableAndCancelStopsTheExit`, the snapshot `before` is taken after `open(path)`. The load test shows that opening validates every row and writes Info, so the table already differs from the file on disk by the time the snapshot is taken. Answering No should bring back the table as it was before the window touched it. The saved copy `~A.mdb` probably holds that state, though I still need to check when it is written. So the snapshot moves above `open`, and the comment changes to say "as it was before the window opened" rather than "every change since the load is gone".

In `ViewsSortingAndRenumbering`, clicking the Species header twice and reversing the descending list only matches the ascending list if the order is total. The names include "CO", "CO" and "co", which compare equal without case, and a stable sort keeps their original order both ways, so a plain reversal swaps them. I am comparing the joined lists after `toUpper` instead. That still pins the case-insensitive order but leaves the ties free. Because that check alone would also pass for a sort that does nothing useful, I also assert that the greatest name, "OH", comes last after reversing. Uppercased, 'H' sorts above '2', so it beats "O2". I am leaving ascending's first element as "CO". I decided against sorting on a case-sensitive key in the product, since the grid should order names the way a user reads them.

The new test covers the grid's Ctrl navigation. From row 5, Ctrl+Shift+End should select 5 through 11, which runs to the last of the 11 species. Ctrl+Shift+Home should select 1 through 5, because `selectedRowNumbers` counts from 1. Plain Ctrl+End should make row 11 current. I reset the current row before each case so the Shift selections do not build on each other. The window also keeps a static `TDB::CtrlKeyDown`, so I check that it is false at rest, true while Control is pressed, and false again on release. If the grid does not already handle Home and End with Control, that handling has to be added to the grid's key handling. This is the part I need to confirm in the grid code.

The grid needs focus first, so the test calls `setFocus`, or else the key events go nowhere. One edge to watch is that Ctrl+End with no Shift must not leave a selection from the previous step. I don't assert on the selection for that case, only on the current row.

The rest is line wrapping to the narrower column limit: the long `EXPECT_EQ` on names, the message strings in the connect cases, and the `~A.mdb` query. In the fixture, `rows`, the `UPDATE` loop and the field comparison wrap the same way, and the fixture also gains the includes it now needs.